When the game fails to start, the launcher just disappears, and the player gets no explanation. If the game binary cannot be executed, for example because it is not a valid program, the log only says that execution failed, without the reason the system gave. If the game starts but dies before its hand-shake with a non-zero status or a signal, the launcher closes silently. The player should see a message saying the game ended during start-up, with the exit code or signal and the log file's path, and the log should record how the game ended.

Today `GameStartFlow::OnGameStartButton` asks the port to launch the game and gets back only a pid. On a zero pid it logs "Execution of '%s' failed." and nothing more. On the wx side, `MainFrame::LaunchGame` uses `wxExecute` with an argument vector. With async exec the exec failure can surface only inside the forked child, so an "Exec format error" never reaches the launcher as a reason. `OnProcessTerminated` takes no arguments, so the flow cannot tell a clean exit from a crash. It closes the launcher, forced, in every state after the button.

I want the reason to travel with the result. `LaunchGame` gains a `wxString& failure` out-parameter that the port fills on failure, and the flow logs "The game could not be executed: %s" before the existing error line. In `MainFrame` I replace `wxExecute` with `platform::SpawnProgram`, which reports errno back to the parent. I turn that errno into text with `strerror`, and I build `MyProcess` afterwards from the pid instead of before the spawn. That changes `DetachGameWatcher` too: it now deletes the watcher outright rather than detaching it from the window. I still need to check that `MyProcess`'s pid constructor and destructor behave for that, and that deleting it does not disturb the running game. Another option was to return a struct from `LaunchGame`, but an out-parameter keeps the pid contract that callers and the test fake already use.

For early endings, `OnProcessTerminated` takes a `platform::ChildExit`. It always logs "The game ended (%s)." using `DescribeChildExit`. Only when the state is still `kStarting` and `exit.Failed()` does it show an error box. The caption is "ゲームが終了しました", and the text says the game ended mid-start, with either "終了コード N" or "シグナル N", and gives the `sr::StatusLogPath()` or "なし" when that path is empty. After the hand-shake, the game ending with any status is the normal way out, so it gets no message. A zero exit while starting also gets none; I am relying on `Failed()` treating a non-signalled code 0 as success. Either way the forced close stays, and a second termination while closing does nothing.

The `MainFrame` header and `OnProcessTerminated` forwarding change to pass the exit through. Whatever calls `MainFrame::OnProcessTerminated` now has to supply the exit, so `MyProcess` probably needs updating to build it; that needs a look.

In the unit tests, the fake port returns "Exec format error" when the pid is not positive, and the no-start test checks for the new log line. The termination test becomes a table: a normal end, exit 3 and signal 11 while starting, and exit 3 and signal 9 while serving. Each row checks the forced close and the state, checks whether exactly one message appears that starts with the expected caption and text and contains the log-file line, checks the "game ended" log, and checks that the launcher closes only once. An end-to-end table covers a non-executable file, a shell script posing as the exe, and a game that exits with status 3.